When a background colour is made transparent, the edge pixels that blend art with the background come out poorly on dark and blue pages. Faint blends are treated wrongly, and some art is read as a blend. The thresholds that decide this were never measured against art whose true look is known. They should be tuned so that edges on those pages match the art as closely as possible.

Today the edge unmixing rests on four numbers. kRadius is 2 and limits how far from a cleared pixel a pixel may still count as a blend with the background. kOffLine is 24 and sets how close in RGB a pixel must lie to the line between the background and a neighbouring art colour. kFaintest is 0.12 and turns art shares below it transparent, while kWhole is 0.97 and keeps a pixel as plain art above it. These were set by reasoning alone. Now that the background tests hold antialiased art with a known truth, I can pick each figure by the worst frame's PSNR on a dark and a blue page. I would rather do that than by argument.

On that test I keep kRadius at 2, since 1 and 3 both did worse. I lower kOffLine to 16, because a wider band reads some art as blends. I lower kFaintest to 0.04, because both higher values cost dB. kWhole stays at 0.97, since changing it gains little and uses up table colours. The comments should record these measured losses so that later tuning starts from numbers. The behavioural tests also have to pin down a few things: what turns transparent and what stays opaque in the saved first frame, and that every judged frame still matches its target. That is why the frames limit on CompareWithTarget is there.